The test file for the Xp profile and error routines is wordier than it needs to be, and it no longer matches the tighter style that the neighbouring test files are moving to. It includes a header that nothing in it uses. Its case tables declare one field per line. The check that resetting the handler returns null goes through a temporary variable it does not need. I want the file compacted so that each test reads as a short table plus a loop. Every case and every assertion message must stay as it is, and behaviour must not change.

Right now the file includes <cstring> even though no test calls anything from it; string handling goes through std::string. The table-driven tests declare their row structs, write_case and refused, with each const char* field on its own line. In writes_deletes_and_appends_change_only_what_they_name that takes nine lines before the first case. In text_that_would_read_back_differently_is_refused the case list ends up crammed onto the struct's closing line. The error-handler test stores the result of XpSetErrorHandler(nullptr) in a local called replaced and then checks only that it equals nullptr.

None of this is wrong, but it pads the file. I'll drop the <cstring> include. I'll collapse each row struct onto a single line using the declarator form, one const char* for several names, and keep the fields in their existing order. That order matters because the brace-initialised case tables depend on it. In the refused test, the initialiser list then moves to the next line, where it is easier to read. I'll fold the handler reset into the EXPECT_EQ itself and keep its "the recorder put the default back" message. I'll also pull ::testing::ExitedWithCode(1) up onto the closing brace of the EXPECT_EXIT block, which is the layout the other death tests are getting.

I considered going further and turning the case tables into parameterised tests. That would change test names and output, though, and this pass is about style only, so the loops stay. The handler call also has to happen exactly once, before EXPECT_EXIT, so that the default handler is in place inside the death-test child. Moving it into the assertion keeps that order, since the assertion runs before the child is forked.

No behaviour changes, so no new test is needed. What I need to confirm is that every case still compiles against the collapsed struct declarations and that the death test still matches the warning-then-error folded_pattern output with exit code 1. I'll build to make sure nothing in the file relied on <cstring>, either directly or through another include.